A host project whose descriptor.xml contains an extremely deep nest of Directory elements is not handled gracefully today. Reading such a file should never take the process down. Instead, both the windowed data link and the headless command-line front end should report an ordinary XML parse failure. The message names the file, the line and column, and the fact that elements are nested too deeply. The windowed process should log this as an error and keep running until it is told to stop. The headless tool should refuse with a non-zero exit code and print the same message.

The descriptor reader probably walks the file structure recursively, one call per nested Directory element. A file with tens of thousands of nested levels then exhausts the stack before any normal error path is reached. The test suite already has a case, faultInTheRunningProcessLeavesAReport, that expects a "Signal: 11" report when the running process faults. A descriptor like this would likely land in that kind of crash rather than in a parse message. That is wrong for what is really just malformed input.

Rather than rewriting the recursive walk as an iterative one, I want a depth limit checked while reading. Past 256 levels, the reader stops with a parse error. The message follows the shape the project already uses for XML problems: "Unable to parse XML content of file …descriptor.xml. Parsing error occurs at line 1, column N: elements nested deeper than 256 levels". Flattening the recursion would avoid the crash, but it would still accept absurd structures and build a huge in-memory tree. A bounded depth is easier to reason about, and it reuses the existing error reporting.

The column in the message has to be exactly where the reader notices the 257th level. The test writes everything on one line. The prefix is "<ZRProject version=\"81\"><theFileStructure><fileStructure>", followed by repeated "<Directory directoryId=\"5\" value=\"d\">" openings. I expect column 9455, and I must confirm the limit check fires at the point that yields that column, not one element early or late. Whichever code path reads descriptor.xml has to produce the same text for both front ends, so it probably lives in the shared reading code and not in either entry point. I still need to check how the headless import-surveys command turns a read failure into its exit status and output.

The test builds a host project with makeHostProject, then overwrites descriptor.xml with 50000 nested levels. It runs owdatalink with a logs folder. It waits for "Entering Data Link : process initialized." and then for a log line containing a tab, the severity "1", a tab, and the message. After that it sends SIGTERM and requires a normal exit with code 0, which shows the error did not stop the run. It then runs owdatalink-headless import-surveys against the same project. It expects a normal exit with a non-zero code and the message somewhere in stdout or stderr. A normal exit in both cases is the point: it pins down that there is no crash.